In the reservation editor, the "Wiederholung" (repeat) drop-down is too narrow. Longer interval texts such as "keine Wiederholung" run under the drop-down arrow, so users cannot read the selected interval in full. The box should show every interval text from tbl_Intervals whole, to the left of its arrow. The look tests should check this for every interval so it does not come back.

At the moment the repeat combo drp_Interval gets the same width as every other booking field, from bookingField(top). An interval text like "keine Wiederholung" is wider than the space left of the drop-down button, so its end sits under the arrow. A fix that shortens texts in tbl_Intervals would change data other code probably depends on. Shrinking the font would clash with the other fields. Since bookingField takes a width argument, I will give this one combo its own, wider width of 166 and keep the others at BookingFieldWidth. I still need to check that the wider box does not run into the summary column.

The test should not be tied to one string. It reads every row of tbl_Intervals and selects each one through setID. It asserts that tbx_Text() shows exactly IntervalText. It moves the caret to the end and asks inputMethodQuery for Qt::ImCursorRectangle. Then it maps that rectangle's centre into combo coordinates and expects its x to be no greater than btn_DropDown()->x(). The centre stands for the caret position itself. The ComboButton header is needed for the button's x. Each case is scoped by the interval text, so a failure names the interval. At the end I select interval 1 again and take a screenshot of the default state.